At startup only the main window and the data module exist. The power-settings editor, the login dialog, the options, password-change and log dialogs are never built, so the menu entries that should open them do nothing. Users cannot log in through a dialog, manage permissions, change their password, view the log or set options.

Right now runTavrel creates the data module with DM1 and calls DataModuleCreate, then shows MainForm and hides WelcomeForm. None of the long-lived dialogs exist and MainForm has no login dialog. The comment there already says the data module comes after the editors whose boxes it fills. So the edit-power and power-set forms, and the load form that logs a user in, have to be built before DM1. The load form takes MainForm's session. The options, password and log forms can come after. I keep each one as a global owned by MainForm, so it lives as long as the window.

The password form should not hold a copy of the user name from startup, because no one is logged in yet. I pass it a lambda that reads MainForm->session().CurrentUser each time it is shown. MainForm then gets the load form as its login dialog. PowerSetForm, PasswordForm, LogForm and OptionForm are registered under ids 55, 56, 57 and 60, which probably match the menu actions that open them. A test should check that each id opens the right dialog, and that the password dialog shows the user who is logged in when it opens.